The test helper that acts on the next modal dialog fires on whatever window is active and modal. When a form is shown with show() over a list that is itself modal, that list is already the active modal window, so the helper acts on the wrong one. Tests need a way to wait for a modal window of a particular type.

Today alAbrirModal starts a QTimer that ticks every 10 ms. On each tick it takes QApplication::activeModalWidget(), and if that is non-null it stops the timer and runs the action on it. That is fine when the code under test opens a dialog with exec() from a non-modal window. But if a modal list is already up and the code shows a form over it, the first tick finds the list and calls the action on it straight away. The form it should have waited for never gets handled.

I'll move the timer loop into a file-local esperarModal that takes a predicate, and have the plain alAbrirModal pass one that always returns true, so it behaves as it does now. A new alAbrirModalDe takes a QMetaObject and matches with metaObject()->inherits, which means subclasses match too. A template alAbrirModal<T> sits on top of it, takes T::staticMetaObject and casts the widget to T for the caller. The predicate captures the QMetaObject by reference, which is fine because staticMetaObject is static. The timeout path stays as it is. A test should open a modal list, show a form over it, and check that the action runs on the form and not on the list.